Mailbox file reading does not refuse a raw zero byte in the JSON text. Such a byte should be rejected like other malformed input, with a MailboxFileError that gives its byte offset, and nothing of the file should be kept. A stray NUL probably slips through today or truncates strings silently.

The header comment for mailbox files lists what strict reading refuses: unknown keys, wrong value kinds, duplicate keys, identifiers or properties, and nesting deeper than 64 levels. Each of these gives a MailboxFileError naming the path, and nothing of the file is kept. A raw zero byte is not on that list. If the reader in MailboxReader.cpp handles text as C strings anywhere, a NUL could cut a value short without any error, so I want it refused. A zero byte may sit outside any structured value, for example between tokens or at top level, so no JSON path fits it. That is why I name it by byte offset instead. The offset should be counted from the start of the file.

The reader needs a check on the raw bytes before or during tokenising, and this header comment must list the new case. An escaped \u0000 inside a string is a different matter from a raw byte, and I need to decide it on purpose rather than sweep it in. Tests should pin down: a NUL at several positions gives the error with the right offset; a NUL at offset 0 and at the last byte are both caught; the store session stays empty after a refused load; and a file without zero bytes still loads and writes back to the same bytes.